The Facebook session can only open its sign-in dialog. Apps also need the other web dialogs, such as the feed and app requests. They should be able to open any named dialog with their own parameters and a delegate, and have the session fill in the standard parameters. An "oauth" dialog should still sign the session in. The session factory must support this so it can be tested without a real page.

The session factory interface currently has only a sign-in dialog builder, which takes a URL, parameters and a login-dialog delegate. The test's recording factory implements just that and logs a "dialog <url>" event. The session is gaining general dialogs that need more than sign-in does: a flag for whether the view starts invisible, the frictionless request settings, and a plain dialog delegate rather than the login one. So the factory interface gets a second pure virtual for these dialogs. Because it is pure, every implementation has to provide it, and the test fake is one of them. Overloading the sign-in builder with looser types would be the wrong move, since sign-in still reports through its own delegate.

In the fake I extend RecordedDialog so it keeps the dialog delegate, the invisible flag and the settings pointer next to the fields it already has. The new factory method fills these in, appends the dialog to the same dialogs list, and logs a separate "other dialog <url>" event so tests can tell the two kinds apart. Tests should then check the URL, the parameters with the session's additions, that the dialog is not invisible for a feed, that the delegate is the caller's, that the settings are the session's own, that show is called once, and that fbDialog returns the dialog.